The date range rule lives only in prose: the VBToCivil comment says "outside the date range: overflow error", but callers have no shared way to ask whether a double is a valid date, or to raise the same overflow error naming what overflowed. The bounds should be stated exactly, in one place, with a test and a check everyone uses. The conversion comment should also spell out the rounding edge cases.

Today this header declares the Date/Currency/Long dispatch, CivilTime and VBToCivil. VBToCivil's comment promises an overflow error outside the date range, but the range is stated only as years 100..9999, never as date values, and each caller that builds a date probably repeats its own comparison. I want exact bounds in the header: 0100-01-01 is -657,434.0, and the end is 2,958,466.0 (10000-01-01, exclusive). Those become constexpr constants and a constexpr IsValidDate written as d >= kMinDate && d < kDateEnd, so a NaN fails both comparisons with no special case. The companion CheckDate returns d or raises an overflow error naming `what`. That follows the `what` parameters now going onto Scaled64's FromInt, FromDouble, ToInt32 and the arithmetic, so error messages name the value uniformly. TaggedValue::Date is now documented as raising the overflow error outside years 100..9999, and it probably should route through CheckDate.

I also tighten the VBToCivil comment. Rounding to the second ties to even. A fraction in the last second of 9999-12-31 stays at 23:59:59 instead of rolling into year 10000. The implementation still needs a look to confirm both. Tests should pin the bounds themselves: kMinDate is accepted, kDateEnd is rejected, the largest double below kDateEnd is accepted and renders as 23:59:59. They should also cover NaN, a half-second tie, and -0.25 giving 1899-12-29 18:00:00.